Capture and playback record their start times with a performance-counter helper that is private to this audio thread file. Other parts of the program that line up audio with display frames and the overlay probably need the same timebase. We want these start stamps to come from the project's common timing source, so that all timestamps can be compared directly and drift between modules goes away.

At present, CaptureThread and PlaybackThread each stamp g_liCaptureStart and g_liPlaybackStart through a file-local PerformanceCounter(). That helper calls QueryPerformanceCounter and returns the raw QuadPart ticks. The problem is not that this value is wrong. It is that the clock is defined only here. Any other module that compares against these start times has to agree on the same source and units, and a second private copy elsewhere could easily diverge. I'm moving the call to a shared SyncCounter() in platform/sync.h and deleting the local helper. I'm not keeping the helper as a thin wrapper, because one definition is the point of the change.

The main thing I must check is that SyncCounter() returns the same units as before, probably raw performance-counter ticks. Code that reads g_liCaptureStart or g_liPlaybackStart may divide by the counter frequency, and if SyncCounter() returns something else, like microseconds, those readers change too. I also need to make sure the header is reachable from this file's build and has no circular include with the display headers. A test should check that a start stamp taken after DeviceStarted() lies between SyncCounter() readings taken just before and just after the thread starts. That confirms both use one timebase.